The URL cache header still names its private members in camelCase (m_memoryCapacity, m_diskPath, m_memoryUsage and the like), while the naming convention being adopted across the cache code is snake_case after the m_ prefix. The class should follow that convention so it reads the same as its neighbours. Its public interface and behaviour must stay exactly as they are.

Today URLCache keeps m_memoryCapacity, m_diskCapacity, m_diskPath and m_memoryUsage as camelCase fields. Members that already have a single-word name, such as m_mutex, m_lru, m_index and m_disk, fit either style. The image cache and the view-tracking class are being moved to snake_case in the same sweep (m_disk_path, m_total_cost_limit, m_io_queue, m_sweep_at), so leaving URLCache alone would keep the codebase split. The fix is a plain rename of those four fields. The public getters memoryCapacity(), diskCapacity() and diskPath() keep their names. Only their return expressions change, so callers are unaffected.

Every use inside the implementation file has to follow the rename: the constructor initializer list and the early return on an empty path or zero capacity, the disk setup lambda, storeInMemory's eviction loop and oversize check, removeAllCachedResponses, and currentMemoryUsage. Declaration order must stay the same so the initializer order still matches. No behaviour changes, so a build plus the existing cache tests (capacity eviction, clear resetting usage to zero) should be enough to confirm nothing was missed.